The game manager owns the player and the camera, but nothing owns the enemy bots or the arena they fight in. Levels need a pool of bots that target the player and an arena that is set up once and survives across levels. Both have to be created during main initialisation and torn down safely when the manager is destroyed. Systems also need a way to react just before a level's script loads, so bots and arena state can reset per level.

Right now the constructor's initialiser list ends with the player and camera manager, and the destructor releases the camera manager and then handles the player while the manager is still intact, because those objects call back into it as they go. initMain1 sets up the camera manager and then moves on to the impact pool. I am adding two owned pointers, m_pBotManager and m_pArenaManager, both starting as NULL. In initMain1, right after the camera, I create the bot manager with kBotPoolSize and log and return false if its init fails. The arena is created only if it is still NULL, so if initMain1 runs again the existing instance is kept. An init failure there also returns false. Teardown order matters. The arena goes first, then the bots, because bots hold the player as their target. Both are released before the camera and the player, so none of them reach back into a half-destroyed manager.

startLevel needs a hook. I emit m_levelLoadingSignal just before loadLevelScript, after the early return, so listeners such as the bot manager can clear pools before the new script spawns anything. The header needs the new members and the signal, and the two new classes need includes. Tests should check that a failed init leaves the manager destructible. They should also check that the signal fires once per started level, that no emission happens on the early-return path, and that destruction runs without touching a freed player.